Keyword groups today only match plain, case-sensitive substrings. Users want each of the three groups to be able to treat its ";"-separated keywords as regular expressions instead, through a "Keywords as regular expressions" box per group. Such keywords should be case-sensitive, with "^" and "$" tied to the line's ends. An entry that does not compile should match nothing, and it should be reported with its position in the list, its text and the reason. Bulk loads of big logs must stay fast once expressions are in use.

Right now KeywordList cuts a list into entries and tests each as a case-sensitive substring. AllAscii tells the scanner when raw 8-bit or UTF-8 bytes can be tested without decoding. Longest gives the byte length of the longest entry, which sizes the overlap when an over-long line is tested in pieces. GroupMatcher and GroupMatcherCache key only on the three keyword strings. Nothing in the type carries a per-group kind, so regex support has to thread a kind through all three.

I'll add a KeywordKind (Plain or Regex) and a three-element GroupKinds array, each with a default, so existing callers keep plain behaviour. KeywordList compiles expressions once in its constructor into shared SearchPattern objects. The cache has to compare kinds as well as keyword text; otherwise toggling the box would return a stale matcher. Expressions see decoded text, because "." must take a whole character, so a regex list reports AllAscii false. The longest byte count means nothing for an expression, so I'll give regex lists a fixed seam, RegexSeamBytes, of 64 KiB for matches that cross a piece boundary.

Long lines are tested in pieces, so Matches and Membership take lineStart and lineEnd flags. A piece from the middle of a line must not let "^" or "$" hold at its cut ends. An entry that fails to compile matches nothing, and so does one that is too costly on a line, such as catastrophic backtracking. The alternative, failing the whole list, would hide every other group's matches over one typo. For feedback I'll add CheckRegexKeywords, which returns the first bad entry (numbered from 1), its text and PCRE2's message. DescribeKeywordError formats that as "Keyword N (text): message". Cutting follows the plain rules: it stops at the first empty entry, and an entry with ";" inside is split.

The costly part is bulk loading. Running every expression once per line is slow. When a chunk is pure ASCII, I can run each expression over the whole block instead and map match positions to lines through LineSpan ranges. That is MarkLines, which sets a group bit for each matching line not yet marked by that bit or a skip mask. It only gives the same verdict as a per-line search if the expression cannot see past its line. So it needs a BlockSearchable check that conservatively rejects lookaround, \A \z \Z \G \K, verbs, and any option setting that could change where "^" and "$" hold. A false alarm just falls back to per-line search. A match that spans a line end has to be retried within its own line. GroupMatcher gains BlockGroups and a Group accessor, and ShownGroup takes an `among` mask so the scanner only tests per line the groups the block search didn't cover. ShownGroup, Membership and the line scanner in the reader still need a look to make sure they honour these; UTF-16 input stays on the per-line path.

Settings need a GroupUsesRegex per group, and the callers that build matchers from settings or from the drawing's keyword fields must pass the kinds along.

Tests should pin several things down. Case-sensitive matching. Anchors at line ends, including pieces flagged as not holding a start or end. "." spanning a UTF-8 character. Invalid entries being skipped while later ones still match. An empty entry ending the list. A pathological pattern yielding no match. Error reports giving the right entry and text, with positions counted in characters. And block marking giving each line exactly its standalone verdict across line-end, anchor and word-boundary cases.